When a part is named on the command line, a data file with an address past that part's size is not refused before the run starts. The chip can already be erased before the load fails. Files that cannot fit the selected part should be refused up front with a clear error, before any chip is touched.

In PrepareRun, CheckDataFiles runs before ValidateRequiredOptions and before the device lookup. So when the data files are checked, the API has no device selected. LoadOptions then carries no device name or size, and DataFileProblem can only judge the file's own form, not whether it fits. Addresses beyond the part show up only at load time, after the run has begun, possibly after an erase. I'll work out once whether the part is known, meaning DeviceGiven and FindSupportedDevice succeeds. If it is, I call Zyl_SetDevice first, then run CheckDataFiles, then CheckCommandsFitThePart under the same condition. I keep CheckDataFiles unconditional so that unreadable files are still reported when no device is given.

Elsewhere, LoadOptions has to fill in DeviceSize so DataFileProblem can apply the load's limits. Loading also moves to a single reading of the file, so pipes work. Tests should pin down several runs ending before the erase with the exact messages:
- a hex record at 0800 on a 24C16;
- /dev/zero given as a data file;
- a FIFO that nobody writes.